Two gaps in the platform environment block installer work. First, the check for whether a named mutex exists only answers yes or no. When the mutex belongs to another user or to an elevated process, opening it fails with "access denied", and today that reads as "not there", so a running instance can be missed. Second, the environment cannot create or read Windows shortcut (.lnk) files, so installers cannot make Start-menu or uninstall shortcuts. I want the mutex check to report absent, opened or access denied as three separate answers. I want shortcuts with target, arguments, working folder, description, hot key, show command and icon to be saved and read back the same on every backend. Shell operations should be grouped apart from the process-wide services.

The typed EnvSuite runs the same checks against every backend, and its fixture reaches the environment through `files()`, `registry()` and `system()`. The mutex test calls `MutexExists`, which the `System` header defines as "true iff OpenMutex succeeds". That folds every failure to open into false. A mutex that exists but that this user may not open, because it belongs to another account or to an elevated process, looks the same as one that does not exist. Any caller that uses this to detect a running game or installer would then go ahead when it should not. So one bool is not enough.

I'm replacing it with `ProbeMutex`, which returns a three-way `MutexProbe`: `kAbsent`, `kOpened` or `kAccessDenied`. The alternative would be to keep the bool and add a second query for the denied case. That means two calls for one OpenMutex attempt, and callers could forget the second one. An enum makes every caller decide what "denied" means for it. The probe opens with full access and closes the handle at once, and the header comment will say so. The existing test's assertions map over directly. Before creation, and after both holders release, the answer is `kAbsent`. While a holder is alive it is `kOpened`. The lowercase name still comes back `kAbsent`, so names stay case-sensitive. The Japanese name is `kOpened` once created, and a name containing backslashes is still refused at creation. The typed suite cannot easily produce a mutex held by another user. The memory backend's `HoldMutexElsewhere` probably needs a deny-access option so the `kAccessDenied` path can be tested there.

`System` currently also holds `ShellOpen`, and its header lists the shell's "open" among the process-wide services. Shortcut saving and loading, plus shell file operations, belong with open, not with folders, rights and sleeps. Adding them to `System` would keep bloating it. I'm giving them a separate `Shell` interface reached through `env.shell()`. `ShellOpen` moves over unchanged in signature, and `System`'s comment now points to the separate shell header. The fixture gains a `shell()` accessor, and the folders test calls `ShellOpen` through it, still expecting 2 for a missing file.

Other things have to change too. `EnvWrapper` must also derive from `Shell`, return itself from `shell()`, and forward `ShellOpen`, `SaveShellLink`, `LoadShellLink` and `FileOperation` to the target's shell. It must forward `ProbeMutex` instead of `MutexExists`. The memory-system and host tests move from `MutexExists` to `ProbeMutex`, and the recorded shell opens are read through `shell()`. Every backend needs a `Shell` implementation. Any code still calling `system().ShellOpen` or `MutexExists` needs a look.

The shortcut test should pin down a full round trip with awkward data. The target and link file names are Japanese, and the target really exists. The arguments contain embedded quotes and non-ASCII text. The description is Japanese. The hot key is 0x200 | 'K', with a modifier in the high byte. The show command is maximized, and the icon index is nonzero. After saving, the result is `ShellLinkResult::kSaved` and the link file exists. Loading it back must compare equal to the original field by field, so `ShellLinkFields` needs an equality operator.

Two failure cases matter. Loading a link that does not exist gives an empty optional rather than half-filled fields. Saving into a folder that does not exist gives `kNotSaved`, not success. The result is an enum rather than a bool, probably so that more outcomes can be told apart later. For now the test fixes only these two.